When saving or opening a script fails (unwritable folder, unreadable file, bad encoding), the error currently escapes the command. A student never sees anything on standard error, so nothing reaches them. Such failures should be reported where the student looks, in the status line, and the command should just stop. Also, opening a script saved from the editor and saving it again should give back the identical file. Today each round trip adds a trailing newline.

Right now script_save calls write_file_atomically directly and script_load calls read_utf8_file directly. Any exception they throw leaves the slot unhandled. The program save and load commands have the same gap, so I am giving the window a shared file_access(step, access) helper. It runs the read or write inside a callable, reports a failure on standard error and in the status line as "Ошибка: {text}", and returns false so the command returns early. I prefer that to a try/catch in each slot. Four commands need it, and the message format should be identical for all of them. In script_load the bytes are read inside the callable, so the editor is still left untouched when the read fails. The success log message is only printed after a successful write.

The round trip comes from the save path, which writes the editor text plus one line feed. The load path keeps the file's final newline, so the text grows on every cycle. After normalising CR/LF I drop one trailing '\n' if present, and only one, so deliberate blank lines at the end survive. The test should check that the bytes on disk are the code plus "\n" and that reloading gives exactly the code.